The fields of the conversion state and the header field record still carry Hungarian type prefixes, such as strSystemName, strIsxFile, strRomFile, strLogFile, lngEditorRight and intLabelCount, and the header field's strTag and strValue. That prefixing is inconsistent with the rest of the codebase and makes the code noisier to read. Give these members plain descriptive names, and have every front end (web, command line and the window) and the tests use them, with no change in behaviour.

The web runner fills a ConversionState with the system name, ROM extension, input name and ROM name through strSystemName, strRomExtension, strIsxFile and strRomFile. FieldsFromRequest matches each default header field against the submitted texts by strTag and writes strValue, and it writes the version byte when the tag equals the version tag. The command-line path, the window's Form_Load and resize code, and the file-command tests touch the same members. This is a pure rename, so the logic stays exactly as it is. That covers the tag comparison, the HeaderTextProblem check that throws ConversionError, the overwrite with t.stored, and the version stamping.

I'm choosing names that say what the member holds rather than its type: isxPath and romPath instead of strIsxFile and strRomFile, since they hold paths, plus logPath, systemName, romExtension, editorRight/editorBottom, minWidth, labelCount and so on, and tag/value on HeaderField. Keeping the old names as aliases would leave two spellings in use, so every reference has to change at once, and the compiler will catch any I miss. Some other types still have prefixed members, such as problem.strLine, lngOffset and app.strFolder. I'll leave those for now to keep the scope small. The existing tests, once updated to the new names, should pass unchanged; they already pin down the ROM filter text and the path derivation, which is what matters here.